The band runner's step call requires the gateScale ladder as a reference to a fixed-size array. That means its callers can't hand over the ladder the control-rate block already holds, such as a pointer into a larger buffer, without copying it or casting. Step should accept the ladder as a plain pointer, with the ladder's 12-rung layout still documented where readers look.

Today BandSet::step takes gateScale as a const reference to an array sized by gateLadderRungs. The only purpose of that constant is to spell out the array type. Binding a reference to exactly 12 floats forces every caller to own a float[12] of that exact type. The control-rate block, or a test that builds the ladder some other way, probably holds the rungs in storage of a different shape. I'll change the parameter to const float* and drop gateLadderRungs. The rung count then moves into prose: gateRung's comment explains that rung r holds offset 5 r, from offset 0 to 55, and step's comment says the ladder has 12 rungs indexed by gateRung. separationMeters keeps its array-reference form, because separatedBandCount still has a use.

The catch is that a pointer loses the compile-time length check. Any index gateRung produces must stay below 12, which means ladder offsets can't exceed 59 or go below -4. That bound needs a look in the band table. Remaining uses of gateLadderRungs elsewhere also need finding and replacing with 12. A test should check that step, given a pointer to a caller-built ladder, produces the same sums and meter values as before.